Redrawing the spectrogram costs too much CPU, and the cost grows with the number of sub-columns each new spectrum is spread over. The logarithmic, constant-Q and linear views all pay for it. Each frame should draw faster, especially with a tall logarithmic axis and several columns per spectrum. The picture must stay the same pixel for pixel: peaks, pole-only mode, the constant-Q band and the linear emphasis should all come out as they do now. Other callers of the single-column drawing routines should keep working without any change on their side.

Today, for every sub-column j of m, `Blend` fills a whole scratch vector `blended`. Each entry is `Interpolate(newest[k], previous[k], j/m)` over the full spectrum, and only then does `DrawColumn`, `DrawCQColumn` or the linear loop read from it. For the logarithmic view that is `LogPoints` (8192) interpolations per column. The constant-Q wrap and rows use `RowPoints` (2048). Yet the column loop only visits `h` rows. Each row reads a couple of neighbouring samples plus the clamped `Sample` look-ups above and below. The linear view reads only one bin per row. So most of the blended values are computed and never used, and that work is repeated m times for each of the two passes.

I plan to blend lazily. Each sample is computed when it is read. I make the column routines templates over a small callable that maps an index to a value. One version reads stored floats. The other holds `newest`, `previous` and `t = j/m` and returns the same `static_cast<float>(Interpolate(...))` that `Blend` used to store. Because the arithmetic per sample is identical, including the narrowing to float before it goes back into `Interpolate`, the pixels cannot change. The clamping helper becomes a template too, with the same `std::clamp(index, 0, count - 1)` bounds. Everything else in the loops stays the same: the `count - 3` adjustment, the `v >= -1e-8` test, the `PolesOnly` branch and the `band->lo < i && i < band->hi` skip.

I could have kept the scratch buffer and blended only the index range a column actually touches. That would mean working out the reach of the clamped above and below look-ups and of the `values[std::min(k, count - 1)] < 0` check in the constant-Q drawing. It is fiddly, and any off-by-one would change the output. A functor gives inlined per-read evaluation with no bookkeeping. The cost is that a sample may be computed more than once per column, but that is a few multiplies against thousands saved. The templates and helpers go in an anonymous namespace. `DrawColumn` and `DrawCQColumn` keep their pointer signatures as thin wrappers over the stored-values version, so any outside caller sees no difference.

The remaining cost then sits in per-pixel writes and log resampling. Making `PutPixel` inline in the header removes a call per pixel. A row-span fill lets whole rows be written at once, for example the white background loop in the 1-D spectrum view. Caching the `pow(2, ...)` axis frequencies in `LogResample` while count, fmin and fmax stay the same avoids recomputing them every frame, and it yields the very values it computed before.

Some edge cases need care. When j is 0, t is 0, so the first sub-column is the newest spectrum, as before. When m is 1, that is the only column. Reads of `previous[k]` assume `previous` is at least as long as `newest`, which is the same assumption `Blend` made. In the linear view, index b is already clamped to `LinearBins - 1`, and `current` holds exactly `LinearBins` values. After the switch, the `blended` member or local is probably dead, and I need to find and remove its declaration.

A test should draw columns through both the old eager path and the new lazy one into two bitmaps and require them to be byte-identical. It should cover m from 1 to 8, both passes, all three views, `PolesOnly` on and off, and a constant-Q band. It should also cover spectra with negative entries, so the constant-Q skip and the below-threshold branch are exercised.